When a run produces warnings, the first one still pops up a modal warning box and stops the run until the user dismisses it. Only the later ones go quietly into the run's warning list. A warning means the work carried on, so a box that blocks the run is unnecessary. It also makes long runs, such as chiral data with Friedel mates merged, wait on the user. I want every warning to go only to the Warnings tab and never to a box. Fatal errors and questions, which genuinely need the user, should still reach the window's dialogs.

Today the run talks to a wrapper around the window's dialogs, and that wrapper keeps every warning in the list behind `run_warnings()`. It also forwards the first warning of each run to the real `warning_box`, so the user sees one modal box per run. The model tests pin this down: after a run with two warnings, `dialogs.warning_texts` has size 1 and `run_warnings()` has size 2, and after the second run it has grown to 2. The header comment justifies the rule as "only the first is shown", a compromise so that many warnings don't each stop the run. The cleaner principle is that a warning says the work went on. Nothing about it needs an answer, so none of them should be modal.

I could keep the first-warning box behind a setting, but that leaves the blocking behaviour as the default for the cases that hurt. The whole-run test I'm adding expects the window to show only the four file dialogs. So the wrapper's `warning_box` will only append to the list, and `fatal_box` and the questions still pass through. The header comment needs rewriting to state this rule.

The tests should pin several things. `dialogs.warning_texts` stays empty across both runs. `run_warnings()` holds the exact texts, "FIRST WARNING " and "ANOTHER WARNING ", in order. The fatal box still arrives once. In the test where `rs.dialogs` is the window's during the run, two warnings, "W" and "V", both land in `run_warnings()` and not in the window's warning texts, while a `fatal_box("F")` call still reaches `fatal_texts`. The second run must still start with a fresh list, so its `run_warnings()` size of 1 stays.